Printing a report from the viewer always prints every page, whatever page range or order the user picks in the print dialog. Cancelling part-way still relies on aborting the printer to keep partial pages from printing. Printing should honour the chosen pages and order. A cancelled print should produce nothing.

Today Document::print sets the report's paper on the printer and calls render, and render paints page 0 up to pageCount(). The printer's page ranges and page order are never consulted. On a cancel, render calls QPrinter::abort before ending the painter, because ending it would send the pages painted so far. Since printing is moving to a job that holds the pages and only hands them to the print system on submit, I can drop that abort. Any partial output stays with the device, and the caller discards it. I'll add renderPages, which takes an explicit list of 0-based page indices. render becomes a thin wrapper that passes the full range from std::iota, and print passes pagesToPrint(printer, pageCount()). Progress counts the pages in that list, not the whole report, so the progress dialog is sized to match.

The header comments need updating. They should say what print now prints, and that on Cancelled the partial pages belong to the caller. File printers still leave no file. Tests should check that a chosen range prints only those pages in the requested order. They should also check that a cancelled job is never submitted, and that progress totals the selected count.